On Windows, when standard input is redirected from NUL, the CLI decides stdin is an interactive terminal. It then behaves as if someone could answer a prompt, although no one ever will. Only a real console should count as a terminal, for stdin and for stdout alike.

Right now StandardInputIsTerminal asks the C runtime through _isatty on _fileno(stdin). That call answers yes for any character device, and NUL is one, so `< NUL` looks like a terminal. StandardOutputIsTerminal already calls GetConsoleMode on the output handle and then turns on virtual terminal processing. It puts an _isatty check in front of that, which adds nothing, because GetConsoleMode only succeeds on a real console handle. I'll have stdin ask GetConsoleMode on GetStdHandle(STD_INPUT_HANDLE) directly. I'll also drop the _isatty half of the stdout test, and then io.h isn't needed anymore. The comment explains why isatty isn't good enough.

Edge cases. With a pipe or a file, GetConsoleMode fails, which is what we want. If the std handle is invalid or null, the call probably fails as well, so the answer is no, but that's worth confirming. A test should redirect stdin from NUL and check that the CLI treats it as non-interactive. It should also check that a piped stdout still gets no escape sequences.